Error reports still appear in English even when the rest of the game is being translated. The exception text, which for score-file failures is one of a fixed set of messages, and the fallback "Unknown error" should both show up in the player's language like every other message the game displays.

The guarded wrapper runs a handler and catches any exception. Today it hands e.what() to showErrorReport through QString::fromUtf8, and it reports the catch-all case with a literal "Unknown error". Neither string ever passes through translation. The score-file error texts are going to be marked in an "ErrorReport" context, so the catch block has to look e.what() up in that same context. I route it through playerText("ErrorReport", …), the helper the main window also uses for game text. A plain QCoreApplication::translate would handle the static literal, but the exception text is a runtime std::string. It needs the helper's UTF-8 handling and its fallback to the original text.

Some messages are built by concatenation, such as "I/O error " followed by a number. That full string will not match a catalogue entry, so it will probably appear untranslated. I'll note that as a limitation. The function has to stay noexcept, so I should check that playerText cannot throw. A test should pin down a few things. An untranslated message must pass through unchanged. "Unknown error" must appear in the catch-all case. A translated catalogue entry must be substituted for a known error text.